When a search or a copied sentence finds a word only through its dictionary form, the result list shows that entry exactly as if the user had typed it. Someone who looked up a conjugated verb or adjective cannot tell which form they typed or which inflections lead back to the headword. Each such entry should say this plainly, both on screen and to screen readers.

Today meaningLabelText builds the label from the tags and the meanings joined with " | ", and nothing else. The accessible text for the meaning column is the tags, a colon, and the meanings joined with "; ". The core can now deinflect, so a WordEntry probably carries deinflectedFrom and deinflectionReasons. The cell ignores them, so an inflected hit looks no different from a direct one. I want one shared formatter, entrytext::inflection, so the wording matches wherever else entries are rendered. If it returns an empty string, the entry was found as typed and nothing is added. Otherwise I put its text in grey on a first line above the tags and meanings. It gets HTML-escaped, because the typed form comes from the user.

For the accessible text, a grey line break makes no sense. I add the same text in parentheses after the meanings. I drop its first two characters with mid(2), on the assumption that the formatter starts with a two-character lead such as an arrow and a space. That assumption needs a check against entrytext::inflection. A test should cover two cases. An entry with empty reasons should keep both texts unchanged. An inflected entry should get a grey line, escaped, plus a parenthesised suffix in the accessible text.